When the launcher's run succeeds but the final buffered part of standard output cannot be written at exit, for example because the disk is full, the process still exits with the run's success status. That output is silently lost. A lost final write should instead be reported as the usual transport failure, after whatever output did get through. A reader that has gone away should still not count as a failure.

Today main calls launcher_main, which runs the invocation, writes the transport-failure diagnostic if there is no result, and returns a status. main then calls flush_stdout_at_exit, which ignores every error from g_stdout.flush(). Because the status is already fixed before the last partial line leaves the buffer, a failed flush can never change the outcome. I am changing flush_stdout_at_exit to return false when the held bytes are lost. It clears errno first and treats EPIPE as success. Per the header, a descriptor that is not open also drops bytes without error. Since the result is nodiscard, the other callers, the forked child and end_with_unwritable_diagnostic, need explicit voids.

In main I inline the run and split the failure diagnostic out into transport_failure(). If the run already failed, I write the diagnostic, flush with the result ignored, and keep the failure status. If the run succeeded, I flush first, and only if that fails do I emit the diagnostic and return TransportFailure. Otherwise I return the run's own code. Flushing before the diagnostic keeps the output that did arrive ahead of the error line. I cannot simply keep launcher_main and override its status afterwards: when the run has failed, its diagnostic is already written, and overriding would report the failure twice.

Tests should cover three cases. First, a successful run whose final flush fails, for example writing to a full device, must exit with TransportFailure and the bridge-unavailable line. Second, a closed pipe reader must keep the success code. Third, a failed run must emit exactly one diagnostic.